The URL loader's network thread is too chatty with the rest of the program. Every command posted to it, such as start, cancel, or a delegate's answer, wakes the curl poll, even while the thread is already busy and will see the command anyway. Every delegate callback produced during one turn of the loop is queued to its run loop as a separate block. With many connections, or many small body chunks, this causes a flood of wakeups and run-loop posts. Callbacks must keep their order per connection. Cross-thread traffic should drop to one wakeup only when the thread is actually asleep, and one post per run loop per turn.

Today URLLoader::post locks the mutex, pushes the command and then always calls curl_multi_wakeup. Inside Impl::run, each turn handles commands, drives curl, asks for pending decisions, flushes every load and checks timeouts, then goes straight into curl_multi_poll with the computed timeout. On the delivery side, flush calls loop->performBlock directly for each load that has data. headersComplete, askDecision, deliverHeldResponse, finishSuccess and finishWithError each go through connection->deliver, which probably also posts on its own. So one turn over N active loads can produce N or more separate run-loop blocks, and each one presumably means a lock and an event-loop wakeup on the receiving side.

For the wakeup side, I track whether the thread is in its poll or about to enter it. I add a sleeping flag guarded by the existing mutex. Before polling, run takes the lock, and if commands is not empty it skips the poll and starts another turn with continue. Otherwise it sets sleeping to true and only then polls. After the poll it clears the flag under the lock. post exchanges sleeping for false while it holds the lock and calls curl_multi_wakeup only if it was true. The race to think about is a command that arrives after the emptiness check but before the poll. The flag is already set by then, so post sees true and wakes the thread, and curl's wakeup should take effect even if it is issued just before the poll starts. A command that arrives while the thread is busy is picked up by the check at the end of that turn. Clearing the flag inside post also avoids a second wakeup when several commands arrive during one sleep. I compute waitMilliseconds before taking the lock so the lock stays short.

For the delivery side, I add a per-turn outbox: a small vector of (run loop, list of calls) pairs. A send helper gets the load's runLoop, returns if there is none (flush already behaves that way), and appends the call to the matching entry. A linear scan is fine because only a handful of distinct run loops are expected. postOutbox posts one block per run loop that runs its calls in order, then clears the outbox. I call it right after checkTimeouts and before the sleep check, so nothing waits across a poll. Keeping insertion order within a run loop preserves per-connection ordering: data flushed before a finish still arrives before it, as finishSuccess and finishWithError rely on.

The existing deliver helper posts immediately, so I need a variant that only builds the wrapped call, with its cancellation and delegate lookup and the final flag, and returns a std::function instead of posting. I'll call it delivery, and it goes in the connection class, which is elsewhere. It still needs a look that delivery wraps the call exactly as deliver does, including what the true argument means. flush keeps its cancellation check and undelivered_ accounting, and only routes through send.

One thing to check is whether any of these paths run outside Impl::run, for example from a command lambda. If they do, their calls sit in the outbox until that turn's postOutbox. That is still fine, because commands are handled inside the same turn.

Tests should pin down a few things. Callbacks for one connection keep their order: response, data chunks, then finish or fail. Several connections on the same run loop all get their callbacks. A cancel or redirect answer posted while the thread is busy is still handled promptly, without waiting for a poll timeout. A command posted to an idle loader still wakes it.